Level-4 log records written while the product-structure visitor converts an NX model carry the source path of whichever machine built the library. The same input therefore produces different logs on different build hosts, and the logs expose local directory layouts. Every such record should instead name its source relative to the project. The warning for a part occurrence that has no instance also needs one fixed, stable location: the project-relative file with a leading "../", line 103, and the fully qualified Visit signature. Its location then stays the same whatever line the code sits on and whichever host built it.

Today LogLevel4 takes the message, its size, a line and a function name. It appends the name of the model on top of myModelStack when there is one, then calls ForcedLog at level 4 and passes __FILE__ itself. The NXMODELG_LOG4 macro feeds it __LINE__ and __func__. Because __FILE__ expands inside LogLevel4, every record carries the absolute path the compiler saw, which is whatever checkout directory the build machine used. That is the cause of the differing logs. The line and function vary with the call site, as they should, but the file never does.

I am adding a file parameter to LogLevel4 and passing it straight to ForcedLog. The macro then supplies a project-relative constant instead of __FILE__. I could strip a prefix from __FILE__ at runtime or rely on a compiler path-remapping flag. The first depends on knowing the build root. The second lives in build configuration and does not travel with the code. A constant in the source stays the same everywhere. I will put a short comment on the macro so nobody puts __FILE__ back.

The occurrence-without-instance warning is a special case. Its location has to be fixed: a "../"-prefixed relative path, line 103, and the full qualified signature of Visit taking a const NXSchema_OCC_OCCPartOccurrence pointer. __LINE__ and __func__ would give the current line and the bare name "Visit", so the macro cannot produce that. That call site therefore calls LogLevel4 directly with the message's data() and size() and three dedicated constants. The model-name suffix still comes from myModelStack, so the text part is built the same way as before. The LogLevel4 declaration in the header has to gain the new parameter too. I still need to look for any other caller or override of LogLevel4 elsewhere in the project.

A test should convert a model that contains an occurrence with no instance and capture the level-4 record. It should check that the file, line and function are exactly the fixed values, and that the text is the hidden message followed by the current model name. A second check should log through the ordinary macro and confirm that the file field holds the project-relative path with no absolute prefix. Running it from two different checkout directories would show the output is the same.